Each track of an album image (one audio file that a CUE sheet splits into tracks) is now its own row. When the batch has no name template, though, every track's output still gets the image's file name, so the tracks come out as numbered copies of one name. Without a template, a track should be named after the image, its two-digit track number and its title, in the same folder a template's {folder} would give. That keeps the tracks of one album readable and in order. A batch that sets its own template keeps using it.

Today PlanOutput decides between the two naming paths on `options.namePattern.empty()`. With no pattern it uses the source's own name. PlanTemplateName then expands `options.namePattern` directly. RowPlanner::Decide makes the same test to work out whether a row is templated, and that decides whether the row gets a sub-folder when the output goes to the same folder. A track row differs from a whole-file row in its `range`, tags and facts, so every track of an image plans the same plain name. The existing-name handling then numbers the copies.

I don't want to write a default into `options.namePattern` for the whole batch. That would rename ordinary whole-file rows too. Instead I'll add one per-row answer: the batch's pattern, or "{folder}/{filename} - {track:02} {title}" when the batch has none and `item.range != TimeRange{}`. It returns a reference, so the default has to be a function-local static string. PlanOutput uses this answer for its branch and passes it into PlanTemplateName as a new `pattern` parameter. RowPlanner::Decide has to ask the same question, so a track row gets its {folder} sub-folder the way a templated row does. The declaration and a comment go in the header. The {track} and {title} values depend on the row's sheet tags reaching NameFieldsOf, which overlays `item.tags` on the file's tags. If a track has no title, the template's fallback notes should probably cover it.

The test should put a range on an item, clear the options, and give it TRACKNUMBER 3 and TITLE "Third". It should then expect "/out/song - 03 Third.flac", and "/out/Disc 1/song - 03 Third.flac" when the sub-folder is "Disc 1". That pins down the zero padding and the {folder} placement. The earlier cases with no range must still plan the source's own name.